Unregistering a toggle that is no longer registered, whether removed already or sharing an identity with one still present, has no test coverage. It should be a harmless no-op that leaves other registrations alone and never leaves the registry lock held, so later calls do not stall.

The existing registry tests check that equal identities share one entry and that the lock is released when callbacks throw. Nothing yet covers calling Unregister for an object that is no longer registered. That happens in practice, because a toggle's destructor unregisters it even after an explicit Unregister. Two risks worry me. An early-return path for a missing object could skip releasing the lock. Removing the first object could also be mistaken for removing the identity. I still need to check how Unregister looks up and removes entries before I trust either path.

The test registers two FixedToggle objects with the same TestId("A"). It unregisters the first twice and expects CountById to still be 1, since the identity remains through the second object. It then unregisters the second twice and expects GetRegisteredToggleIds to be empty. The destructors then unregister both objects once more. If any of those calls left the lock held, a later call would probably hang instead of returning, so the test exercises lock release without any extra machinery.